The Live scope screen should always use what its bar shows. Picking a trigger edge, mode or level, or ticking a measurement in the Measure menu, should change what the screen triggers on and lists beneath it, and stored choices should still be restored on the next run.

This class owns the acquisition, the cursors and the drag state, but nothing that holds the trigger and the chosen measurements as values. The constructor restores the stored mode and measurement names into the combo boxes and menu actions, and those widgets are the only record of the user's choices. I want one scope::Settings member that drawing and acquisition can read, with a const accessor, settings(), so callers don't query widgets. I'll fill it in the constructor from the restored controls, clamping the mode to 0..3 because a damaged stored mode must not produce an invalid enum.

To keep it in step, I'll use currentIndexChanged and valueChanged rather than activated, so programmatic changes count too and the value is updated before the existing save-and-restart slots run. A toggled measurement is removed first and then re-added if it is on, so it is never listed twice. MultiScope's source gets the same treatment, a cached source_. The test should set cmbEdge to Falling and then Rising and check the trigger edge scriptShow reports. It should also trigger the RMS entry twice and check that RMS is toggled under the screen each time, and in the stored Scope_measurements setting after the first.